The report names a test twice when its element carries the test's own name. A touchpad result for the "Touchpad" element shows up as "Touchpad: Touchpad", and a "D-pad" card reads "D-pad · D-pad". Each test should be named once. The saved-result slot must stay the same so older sessions still match. When the report cuts a manual checklist to one line, that line must keep its count and name its items once.

Today TestResult::title puts the element, ": " and the kind's title together whenever the element is non-empty. GuidedTest::title does the same with " · ". Neither checks whether the element already is the kind's name, so "Touchpad" with the touchpad kind doubles up. The element can also differ only in case, like "d-pad" against "D-pad". I'll put one shared function next to withSourceMark. It takes the element, kind, source and separator, and returns the kind's title alone when the element is empty or equals that title ignoring case. Otherwise it joins them as before, then applies the Raw HID mark. Both titles call it, so their rules can't drift apart, and the header comment of GuidedTest::title gets updated to match. Elements that differ still join as before: a "Hat switch" d-pad remains "Hat switch · D-pad (Raw HID)". I leave key() and id() alone, because they decide which slot a saved result fills.

For tests, I pin the title and spoken text of a "Touchpad" touchpad result, and check that key() keeps "touchpad|Touchpad|processed". I also cover the lowercase "d-pad" raw case and both guided cards. On the report page, I render a session with a rumble checklist and a "Touchpad" touchpad result. I expect "rumble: 4 of 8 checked; Left handle, gentle" in page one's flat text, and no "Touchpad: Touchpad". That shows the cut-down checklist line keeps its count and the doubled name is gone from the rendered page.